The TestApp test class carries two small private helpers, one that writes a fixture ini file with position and MP3 folder values, and one that reads a single setting back. Each is used by only one data-driven startup/shutdown test. They sit among the fixture state and make the class look like it has shared ini utilities when it does not. I want the fixture setup and the read-back to live inside that test, so the test can be read top to bottom in one place. Behaviour and coverage must not change.

Right now `writeIni(top, left, folder)` builds a `[Position]`/`[Folder]` ini text with CRLF line endings and writes it to `fx_.iniPath()` through `testdata::writeAll`. `setting(section, key)` opens an `inifile_IO` on the same path and returns `ReadStr` with `"<missing>"` as the default. Both are private members of TestApp. In the lines I have, each is called from one test only: the data-driven one that fetches `top`, `left`, `pixels` and `closeBy`. Probably nothing else uses them, but I'll check the rest of the file before I delete them.

I'll put the format string in a local `ini` next to the `folder` computation. It is written only when `top` is non-empty, as today, and gets the same `arg(top, left, folder)` and UTF-8 encoding, so the bytes on disk are identical. For the read-back I'll make one `inifile_IO settings` after the window is torn down and call `ReadStr` twice. The old helper created a fresh reader per lookup. One reader is fine here because both reads come after the last write, and the later raw-bytes check reads the file directly anyway. It still needs a look whether `inifile_IO` caches content at `setFileName`. The default text `"<missing>"` has to stay exact, because the data rows' `topOut`/`leftOut` values probably depend on it when a key is absent.

No new assertions are needed. The existing ones still pin the written Top/Left, the `MP3=` line that keeps the literal `%41` and is checked even when the folder is empty, and the removal of the ini. Passing the same data rows afterwards is the check that the refactor changes nothing.